The passive radiator group makes the user retype a radiator's data every time. The user wants to save the current passive radiator under a name and later load it back from a list of saved ones, so a familiar radiator does not have to be entered again.

The platform layer gives widgets yes/no questions, askChoice with buttons, file dialogs and the like. None of these asks for a line of text or lets the user pick from a list of names. Save needs the first, with the last used name filled in, and Load needs the second, over whatever radiators the settings store holds. A row of buttons from askChoice does not fit an open-ended list. So I am adding askText, which returns an optional string and nullopt on cancel, and askItem, which returns an index or -1 on cancel. Both go on the abstract interface, so the radiator group stays testable without real dialogs.

On the desktop, askText calls QInputDialog::getText with a Normal echo line edit and returns the text only when ok is set. askItem calls getItem, not editable, starting at item 0, and maps the chosen string back through indexOf. Duplicate names would map to the first match. That is probably fine because the store keys radiators by name.

Every implementation of the interface needs the two new overrides. The stub returns cancel. The scripted test double records each question and takes its answers from a textAnswers queue, while askItem reuses choiceAnswers. Tests should pin down three things: saving with a scripted name writes the record, cancelling or entering a blank name writes nothing, and loading fills the fields.